The action tests reach straight into the main window's public widget members: the result list, the Undo Last Action button and the Delete, Move and Rename Selected buttons. That ties every test to the form's layout fields and stops the form from keeping its widgets private. The wanted outcome is for the tests to find these widgets through the window's own object tree, by type and object name, and to check and click them exactly as before. The same tests must still pass, so that the form's internals can be closed off without breaking them.

Today the tests in this file use the form's widget pointers as public fields. `ActionWindow::Select` repaints through `Form->AdvListView1->Model()`. The trash test reads cell colours, fonts and check states through the same view. Almost every test clicks `DeleteSelectedButton`, `MoveSelectedButton` or `RenameSelectedButton` directly, asserts on `UndoLastActionButton->isEnabled()`, and sends `Key_Delete` to `AdvListView1`. The language test reads `UndoLastActionButton->text()`. All of this only compiles while those members stay public.

The need comes from the form side. Its widgets should become private, so that the form's public surface is its real behaviour (`FileActions()`, `State()`, `CountSelected()`, `StatusPanelText()`) and not every control on it. The other test files need the same treatment. The start-up tests read the list boxes, edits and tab control, the main-window tests read `Timer1`, and the rule tests read the text panels. This file is the action-test part of that work.

I could add public getters to the form for each widget the tests use. That would just move the exposure into a list of accessors that exist only for tests. Every widget already has an object name matching its field, such as "AdvListView1", "UndoLastActionButton" and "DeleteSelectedButton". A typed lookup by name through Qt's child tree needs nothing from the form beyond those names. So I'll use a helper, probably in the shared test support, written as `Child<T>(*form, "name")`. It should fail the test loudly when nothing matches, rather than hand back a null pointer that would crash later. The clock is the exception. A timer is not something to look up by name, and the main-window tests want a plain question about whether the clock is running. A small query on the form, `ClockRunning()`, fits better there.

Edge cases need care. The lookup searches recursively, so each name has to be unique under the form, or the first match wins. That is worth checking for "AdvListView1", since the view has its own children. The type argument must match the real class: `gui::TResultView` for the list and `QPushButton` for the buttons, or the cast returns nothing. The ternary in `wholeGroupGuardComesBeforeTheConfirmations` picks between two lookups of the same type, so it stays well-formed. Calls that don't go through widget fields stay as they are, including `FileActions()->MoveForm()->WarningLabel` and `centralWidget()`. Some lines grow past the column limit and need rewrapping. One of them carries the "a permanent delete cannot be undone" comment, which must stay with its assertion.

Outside this file, the start-up, main-window and result-rule tests switch to the same lookup. The form gains the clock query, and its widget fields can then move out of the public section. The `.ui` object names, or the names set in code, must stay exactly what the tests ask for. Renaming one later will now fail at run time instead of at compile time. That is the cost of this approach, and the loud failure in the helper is what keeps it acceptable.

No new behaviour needs testing. What the tests must pin down is unchanged: rows marked resolved after trashing and reopened after undo, the Undo button's enabled state after each kind of action, the guard coming before the confirmations, and the German button text. If every lookup resolves and these assertions still hold, the form's widgets can be hidden safely.